The routine that reads a whole amount, with digits and '.' thousands separators and capped at 15 digits, exists twice. One copy is used for money and measures, the other is written out again for large numbers. Keep one shared reader so the two paths cannot drift apart in how they parse amounts.

Right now `ReadAmount` lives in an anonymous helper area and serves `ReadMoney` and `ReadMeasure`. `ReadLargeNumber` in another file repeats the same loop inline. That loop accumulates up to 15 digits and skips a '.' only when exactly three digits follow it and no fourth digit comes after them. Keeping two copies in step is fragile. I'll move the reader into this header next to `UnitWord` and the number reader, under a name that says it reads the whole part. The header needs <optional> for that.

`ReadLargeNumber` already checks that it is at a nonzero digit before looping, so the nullopt case can't arise there. `value_or(0)` just keeps its type plain. `pos` still moves past the consumed text exactly as before. Tests should pin several cases: "1.234.567" read whole, "1.23" stopping at the dot, "1.2345" stopping at the dot, and a run longer than 15 digits stopping at the limit. The existing money and measure outputs should stay unchanged.